The peak-data computation keeps its own private wrapper around the application's progress display. Other long project operations (restoring files, importing, checking disk space) need the same behaviour: show progress when an application exists, do nothing in tests or tools. That behaviour should live in one shared place, so these operations stay consistent and no duplicate copies build up.

Today AEPeakData::compute opens a file-local Progress struct in an anonymous part of this file. The struct takes AppHost::current(), calls progressBegin on construction and progressEnd on destruction, and forwards only positive advances. It is the only reason this file includes AppHost.h. New code, such as the processing run that restores files, wants the same guarded progress. Copying the struct into each file would repeat the null-host checks, and the copies would drift apart. ProjectHost is already the project subsystem's single route to the application, with fallbacks when there is none, so the wrapper belongs there as ProjectHost::Progress. It sits beside the new busy, cancel, post and ask helpers.

Here I delete the local struct and the AppHost.h include, and construct ProjectHost::Progress with the same step count, blocks * kBytesPerBlock. The shared class should keep the same semantics: begin and end only when a host exists, skip advances of zero or fewer steps. It also becomes non-copyable, so a copy can never end the progress twice. Tests with RecordingHost should check that compute produces one begin and one matching end, and that without a host nothing breaks.